The document template is stored and compared as a bare integer index, where 0 means the own estimate, 1 the commercial offer and 2 the local estimate. This is easy to misread and easy to get wrong. The template should be a named choice everywhere, so that headings, export and template paths all agree on which template a document uses.

Today setDocumentHeadings picks the title and subtitle by testing p.templateIndex against 0 and 2. With 0 and an Estimate or Act kind it takes the estimate or act texts. With 2 it takes the local texts. Otherwise it leaves both cleared. The same magic numbers sit in templatePath, the export's outputPath and fill, and exportDocumentFrom. Any slip between the places means a wrong heading or a wrong file. Since DocumentParams now carries templateKind of type DocumentTemplate (Own, Offer, Local), I replace the index checks with comparisons against those values. The branches keep their meaning: Own with Estimate, Own with Act, then Local. Offer still gets no heading.

The session setters now force Own for non-estimate kinds. They also force Estimate for non-Own templates, so the Own-with-Act branch stays the only Act case. A test should pin each combination: own estimate, own act, local, and offer with empty headings.